An IR file that has a start message but no end message is accepted as long as its messages check out, even when it carries fewer or more words than the start message announced. A 2048-word file cut off at a message boundary therefore decodes as a shorter IR and is padded out in the slot. The decoder should reject such a file rather than load a truncated IR.

Right now decodeIRFile verifies every message checksum and fails on a second start or end message. The only place it compares the collected word count with the start message's announced count, and checks the XOR, is when it reaches the end message. Start and end messages are both optional. So when a file has a start message and simply stops after some complete data messages, nothing checks the count. The collected words pass, get written to the front of the buffer, and the rest of the slot is padded. A truncated transfer then looks like a valid, shorter IR.

The fix is one extra check after collection: if a start was seen and no end was seen, collected.size() must equal startInfo.wordCount exactly. Files with no start message keep their current behaviour, because there is no announced count to compare against. I require an exact match, not just "at least", so that a file announcing one word fewer than it carries fails as well.

The header comment needs updating to describe this rule. In the decoder's table tests I want four cases pinned down. A start-only file announcing one word more than it carries should fail, and one announcing one word fewer should fail too. A 2048-word file cut after its fourth data message should fail. The same file cut after its eighth and last data message, losing only the end message, should still decode to all its words. The comm-thread test should also show that the cut file ends the run without using a slot.